When a report is saved or fails to save, the message only says "saved" or "not written". It does not say which file it was or why writing failed. Users need to see the file name and, on failure, the error, so they can find the report or fix the problem.

Right now MessageSink shows a message only through showMessage, which shows a localised text chosen by ID. frmShaft::btnReport_Click catches the exception from writing the report and throws away its text. The comment there only says the message reports that the file was not written. No text ID can carry a file name or an exception's what(), so the sink needs a way to take free text along with a text ID. I'm adding a virtual method that takes the detail as a std::string. Its default body ignores the detail and calls showMessage. That way sinks that only deal in IDs, such as batch or report sinks and probably test sinks, keep compiling and behave as before. Only MessageBoxes overrides it. The header now needs <string>.

In MessageBoxes, both paths go through one private helper. The plain message passes an empty detail, and the box shows the detail as its informative text. btnReport_Click builds the detail from the file-named text. On failure it adds the error on a new line, but only when the error is not empty. A test should check that the default method calls showMessage with the same text, icon and title. It should also check that a failed write puts both the file name and the error in the detail.